Published race results ignore the scoring codes that race officials put on boats, such as DSQ, DNS or RDG. A disqualified winner still shows as first. Results should list a coded boat after the ranked boats, marked with its code. The boats behind it should move up, and redress should keep a boat in its place.

Today ResultRow carries only a FinishState. A rank goes to every boat that finished after the start, and Note holds "no finish", "finish before start" or the module's error. Nothing reads a boat's code, so a DSQ boat keeps its rank and its times. The same gap exists in the method comparison and in the CLI score table. Those places also need a code per boat and a test of whether the code takes the boat out of the places. I'm giving ResultRow a ScoringCode field so each row carries its code. Note shows the code text first and falls back to the old messages. Rank is set only for finished boats with no code, or with RDG. An unknown or unreadable code should raise its reading error, just as unreadable certificates do. The comment on ReadPublishedResults needs to say so.

A test should take a scored fleet and disqualify the winner, using any letter case. It should give the third boat RDG and mark the fourth DNS with no finish. The rest should move up, and RDG should keep its rank with "RDG" in the note. The DSQ and DNS boats should follow in document order with no rank and no corrected time in the CSV. A bad code like "ZFP" should produce the error that lists the known codes.